Reading the price object from a fetched page's embedded JSON body decodes the whole escaped body string before searching it. Real module payloads are large and dense, so this is wasteful. The price object should be found with the same result but without decoding everything.

Right now, for each candidate fetch wrapper, FetchedPriceObject finds the "body" member's string and passes it through DecodeJsonString. It then runs JsonMemberValue for "price" with an opening brace on the decoded copy and returns the object's slice using JsonValueLength. The body holds every module the service sends, with long summaries, dozens of raw/fmt figure pairs and long histories. Decoding all of it to pull out one small object is the cost I want to avoid. I'll add ObjectMemberInJsonString. It searches the escaped text as it stands for \"price\" (so the caller also passes an escaped search) and decodes only the object it finds. When the string has escaped backslashes or \u escapes, a match in the escaped text could be misread, so in that case it falls back to decoding the whole string. Here the caller shrinks to one call that returns the object when there is one and otherwise continues.

The new function has to give exactly what the old decode-then-search path gave. A test should compare against that reference for many cases: case differences and whitespace before the colon, duplicate keys whose earlier values aren't objects, "}" inside strings, \u0022 quotes, unclosed objects, unclosed strings, invalid escapes, non-ASCII and surrogate pairs, matches after the string's end, and an empty string. Each case should run at several padding offsets, since the search probably works in fixed-size blocks. The served-page fixture should also get realistically dense modules so timings reflect real pages.